When the body type changes during playback, the module today only scales the first output sample of the new body by a quarter. The new filter starts from history that the old body left behind, so the join between the two bodies can still step or click. The pass-through type is never softened at all. What I want instead is a short crossfade from the old body's output to the new body's output, so that changing bodies sounds smooth. The output must stay bit-identical whether the host gives the same buffer for input and output or separate ones, and that must hold even when the body changes again before a fade has finished.

Today a change of body is handled inside the kernels. `KernelState` has a `firstSampleFlag`. Every kernel except the pass filter (type 0) multiplies its first filtered sample by 0.25 and then clears the flag. A call without frames leaves the flag set, and type 0 leaves it untouched. The kernel tests check exactly that, against `kImpulseOutputs` scaled by a quarter. The module tests also expect softening on a status change, even one from type 1 to 17 that keeps the same kernel. The differential, in-place and every-build tests set the flag at chosen points so that all paths see it at the same time.

The trouble is that one quarter-scaled sample does not bridge two filters. The new body's recurrence takes over from a sudden point, and its first sample is only attenuated. The output still jumps from what the old body was producing to what the new one produces. A proper join needs both bodies running for a short stretch, with the output moving from one to the other.

I could keep the flag and widen it into a ramp over several samples, but that only shapes the new body's output. It does nothing about the old body being cut off. I could clear the state on a change, but that is a step of its own. So I am moving the handling of a change out of the kernels into a layer above them. That layer owns the state, is opened on a type, and has a process call that takes the type, the input, the output and a frame count. When the type differs from the one it is playing, it runs the old and new bodies side by side over a fixed number of fade frames and mixes them. The kernels become plain recurrences again. I will remove the flag from every kernel test, so the impulse test simply compares against the table and still checks that the host's input buffer is not written.

The edge cases follow from running two bodies over the same input. In place, the output buffer is the input buffer, so the fade must read each input sample before it writes that sample's output. Otherwise the second body would filter the first body's result. A change that arrives while a fade is still running has to be handled as well. Changes to or from the pass type need checking. A change while the module is silent should not fade, because the history is clear and there is nothing to fade from. The silence test is renamed for that. A call without frames should probably leave any pending change where it is.

Elsewhere, the shared `Direct` reference in the test harness now goes through the same filter, opened on a type, and no longer takes a soften argument. The module test for 1-to-17 softening goes, and the tuned-kernel test of first-sample softening goes too. The straying-host tests construct `Direct` with their type. The module tests gain crossfade coverage driven by the fade length.

In this file, I will add a test on the new layer alone. It plays a rendered programme through two filters opened on type 16, one with separate buffers and one in place. The blocks change type 16 to 12, then to 0, then stay on 0, and every output sample must have the same bits in both runs. The change to 0 comes 500 frames after the change to 12, and the test's comment counts on that being a change in mid-fade. The existing tests stay as they are except that they no longer touch the flag.